The end-to-end tests for the tunnel executable depend on fixed sleeps. They break on a loaded machine and prove less than they seem to. The full-screen and GDI runs sleep a few seconds and then capture the screen. The skip test sends keys for one second and then only checks that the process exits. Nothing confirms that the free run was really skipped, and the GDI run does not check when its credit line is printed. The tests need to wait for real evidence and confirm exact frames. They also need to cover the error boxes shown when the console fails to open and when the frame surface cannot be created.

The tests for a running tunnel currently guess at timing. The full-screen test sleeps 4000 ms to get "past the fly-in" and captures the screen once. It then calls matchesAFreeRunFrame, retrying at most four more times. The GDI windowed test sleeps 4000 ms and checks only distinctColours and brightness. waitForWindow polls 600 times at 50 ms and waitForDisplayWidth 400 times, which is too short on a busy machine. The skip test posts ten space keys 100 ms apart and then only expects exit code 0 and one credit line, relying on the free run waiting forever for a second key. That proves the run ended, but not that the free run never drew a frame.

For the waits, I replace the sleep-then-check pattern with one polling helper, waitForFreeRunFrame. It takes a window, or nullptr for the whole screen. Up to 120 times, 250 ms apart, it captures, requires more than 100 distinct colours, and checks the capture against the demo's own free-run frames. It returns an empty vector on failure, so the caller can assert a clear message. Both the full-screen and GDI tests use it. At scale 1 the GDI client area is exactly a 320×200 frame, so exact matching works there too. The window and display-width polls go up to 1200 iterations. I move the RGB565 narrowing out of matchesAFreeRunFrame into toRgb565, because the skip test needs it as well.

The skip test needs a stronger oracle. A free-run frame drawn between fly-in and swirl-out advances the demo clock, which shifts every later swirl frame. So I render the reference offline: FLY_IN_FRAMES of animate, then SWIRL_OUT_FRAMES rendered with FrameSchedule::swirlOut zoom and fade, all on FrameSchedule::nextTime. The test then compares every screen capture against those frames while the display stays at width 320. Swirl frames that are nearly uniform barely depend on the clock, so only frames with more than 100 colours count. I require at least two such matches. Key presses stop three presses after the tunnel first shows, meaning width 320 and mean brightness above 0.5. The tunnel appears from the seventh of 128 fly-in frames, so these keys should land well inside the fly-in, and the loop is capped at 600 presses.

The GDI test should also check that the credit line is printed after the window is gone. TunnelProcess probably needs a way to note whether a window class still exists at the first output. I call watchWindowClass before start and assert that watchedWindowAtFirstOutput is false afterwards. Those members and the extra arguments parameter to start still need to be checked or added in the process helper.

The error-box helper is generalised to take the executable, its arguments and the expected message. The existing texture cases then run in a loop over pairs, which is why the utility header is included. A separate failing-start executable, VXR_FAILING_START_EXE, covers "could not initialize" when run without arguments and "could not create surface" with "refuse-frame". The build has to define that path and build the executable; I still need to confirm it does.

The edge cases are these. The process may exit while we poll, and every loop stops on hasExited. The capture loop in the skip test ends when the display width leaves 320. The demo namespace moved its types, so using-declarations bring in FrameSchedule and Tunnel.